The ZIP robustness tests have grown repetitive. Each hostile-field case is its own test or a loop with copied setup. A local patch helper and a free function that builds the Zip64 archive are repeated logic, and the long TIncompleteZipMode names are spelled out on every call. The file also includes several helper headers that other test files now get from one shared support header. The aim is one readable table of "patch this field, expect this many entries" rows, with the same checks as today. That keeps the hostile-input coverage easy to extend and review.

Today the file has four separate tests for patched fields. EntryCountBeyondTheRecordsPresent writes 0xFFFE into the end record's entry count and expects 4 under izAssumeMulti. Zip64EntryCountOfAllOnes and Zip64LocatorPointingAnywhere each build a one-entry Zip64 archive through the free function Zip64Archive and expect 1. LengthsAndOffsetsPastTheEnd loops over seven patches and only requires at most 4 entries, in both izAssumeMulti and izAssumeBad. All four copy the base bytes, apply a Patch member, write the file and call LoadCount. The only differences are the base archive, the offset, the value, and whether an exact count is expected.

So I want one test, PatchedFieldsEndInTheRecordsPresent, driven by a row table. Each row carries a reference to its base archive, the offset, the replacement bytes, and a std::optional<int> for the expected entry count under izAssumeMulti. With a count, the test checks equality in that mode only, as the old exact tests did. Without a count, it checks the old bound of at most 4 in both modes. This keeps every old assertion and adds none.

To make the Zip64 base available to the rows, I build it once in the fixture's SetUp next to archive_. I store it as zip64_ with zip64Layout_, so the free function goes away. The offsets keep their old derivation: the locator sits at endRecordOffset - 20 and the Zip64 end record 56 bytes before it. The entry-count field is at +32, and the locator's pointer is at locator + 8. The five locator targets (~0, 1<<62, the locator itself, the end record, 0) become five rows. The loop over targets becomes separate rows because the table has one value per row. The in-place replace becomes a single line in the loop, so the Patch member goes. The rows hold `const std::string&`, which is fine because the fixture members outlive the array.

SCOPED_TRACE previously showed the target value for the locator cases. Now it shows row.at, which is the same for all five locator rows. That is a small loss in diagnostics I accept; the row order still tells them apart. The explanatory comments (repair scan finding four local headers, the end record's markers standing without a Zip64 record) move next to the rows they explain.

LoadCount currently lists entries into a local vector just to compare its size. The shared support header now offers Listing(unzipper), so that shrinks to one expression. I introduce kMulti and kBad constants and use them throughout: in EveryTruncationEnds (which also drops the `plain` temporary), RandomDamageEnds, and the regression loop over kept inputs. That loop still uses izAssumeNotAZip by full name since it appears once. The includes of directory_test_support.h, platform/files.h and support/zip_builder.h collapse into archive/archive_test_support.h, which pulls in files, zip_builder and temp_dir and defines WriteArchive. I add <optional>. I should still confirm that the Zip64Extra, Le16/Le32/Le64 helpers and the ZipBuilder fields are reachable through that header.

The test itself is the thing being changed, so what it must pin down is unchanged behaviour. The rows with a count must still give exactly 4 or 1 under izAssumeMulti. The rest must stay at or under 4 in both modes. Truncation and random-damage loops keep their exact expectations. Running the suite should show the same pass set, with fewer test names.